The hand-over between instances stops working when the socket's path is long, for example under a deeply nested home folder. A Unix socket address holds only a short path. When the path does not fit, the listening instance cannot set up its socket, and a second instance gets no answer and cannot pass its message along. Hand-over should work no matter how long the socket's path is, on both the listening and the sending side. Short paths should behave exactly as they do now. This matters because users with long home paths silently lose hand-over today.

Right now `FillAddress` copies the socket path from `HandOverSocketPath(name)` straight into `sun_path`. It gives up when the path is empty or when its length is at least `sizeof address.sun_path`, because the terminating NUL also needs room. `HandOverServer::Listen` turns that failure into `false`, and `SendHandOver` turns it into `HandOverResult::NoAnswer`. Neither side can tell "path too long" apart from "nobody there". The socket file itself could exist at that path without trouble. The only limit is the fixed-size address, so the fix belongs in how the address is built, not in where the socket lives.

My plan is to reach the folder through a descriptor. When the full path does not fit, I open its parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The address then becomes `/proc/self/fd/<n>/<filename>`, which is only a few bytes regardless of how deep the folder is. The kernel resolves that link to the real folder, so `bind` creates the socket in the right place and `connect` finds it there. The descriptor must stay open until `bind` or `connect` has run. So a bare `sockaddr_un` filled by out-parameter is no longer enough. I'll return a small struct that holds the address, an `Fd` owning the folder descriptor, and an `ok` flag. The `Fd` then closes the descriptor when the caller's scope ends, and `O_CLOEXEC` keeps it from leaking into children.

I'm choosing this over the alternatives for specific reasons. Changing the working directory and binding a relative name would affect the whole process and race with anything else that resolves relative paths. Moving the socket to a shorter location would change where the other instance looks, so both sides would have to agree on a new rule. The descriptor approach leaves the path logic untouched. The fallback applies only when the path is too long, so short paths take exactly the same route as before.

There are several edge cases. If opening the parent fails, for instance because the folder does not exist, the text stays empty and the result is not ok, just as today. If the file name alone is so long that even the `/proc/self/fd/` form does not fit, the same size check rejects it. In `Listen`, the `unlink` of a stale socket still uses the full path, which is fine because `unlink` is not bound by the address size. The lengths passed to `bind` and `connect` stay `sizeof` the whole `sockaddr_un`, as now. Alongside this, the text from `LockUnavailableText` probably needs to describe failures more precisely: which runtime places were tried and what blocked each, and the case where the lock file cannot be opened. That declaration's comment is being updated to match.

A test should build a socket path longer than `sun_path` under a temporary directory. It should check that `Listen` succeeds, that the socket file appears at the real long path, and that `SendHandOver` reaches it and gets a real answer rather than `NoAnswer`. It should also check that a long path whose parent folder is missing still fails cleanly. Finally, it should confirm that a short path keeps working unchanged and that no folder descriptors remain open after either call returns.